Tidy up the settings lookup source. It includes a wide-character header it seems not to need, and the comment above sectionForLookup is hard to read. The comment also says "values are never kept" without saying where reads go. Reading the lookup contract should be quick and unambiguous.

The file includes <cwchar>. I believe nothing in it calls the C wide-string functions that header declares anymore, but I still need to check the whole file before I drop the include. If a build breaks afterwards, that points to a real dependency, and I would include the header that the dependency actually needs. The comment on sectionForLookup describes real behaviour. It returns a per-thread, reused ZentrixSettings for \a scope plus \a section. It skips opening and checking the keys, because a read from a missing key fails the same way a read of a missing value does. It is valid only until the next call.

The problem is the comment's form. Its lines break at odd widths, one long sentence runs through several clauses, and "next call on the thread" leaves open which thread. I am rewrapping it to the usual width and splitting it at a semicolon. I am saying "the same thread" to make the scope clear. I am also replacing "Values are never kept" with the positive statement that every read goes to the hives. Behaviour does not change, so no test is needed beyond a clean build.